The camera's values (eye, target, up, near and far clip, vertical view angle) are kept as loose fields in three places: the viewer's state, the eye dialog's values and the settings block. Copying between them is repeated by hand, field by field, and is easy to get wrong. The camera should be kept as one value that moves between these places as a whole, and the view should behave exactly as it does now.

At the moment ViewState has its own fields up, eye, target, viewAngle, nearPlane and farPlane. EyeDialogValues repeats eye, target and the three scalars, and InkSceneSettings holds the same values under other names (nearClip, farClip). CameraToSettings, CameraFromSettings and EyeDialog each copy these one field at a time, and the near and far names have to be matched by hand every time. I will add a camera struct to the settings header, next to InkSceneSettings, so that the view and the dialog both get it from one place. Its defaults are the ones ViewState uses now: eye at (0, −50, 0), up along Z, near 1, far 3000, angle 45. I will also add two inline helpers that translate to and from the settings block. I will not change InkSceneSettings itself, because the static_asserts fix its layout, so its fields have to keep their names and offsets.

Every other use has to change too: state_.farPlane in StartupLoad and Reload, the eye and target in RestoreEye, SaveEye and OnDropFile, state_.up in the Y/Z-up command, and the fields that CEyeDlg reads and writes. The dialog has no field for up. If EyeDialog simply assigned values.camera back, up would be taken from the dialog's copy, so I will save state_.camera.up before the assignment and put it back afterwards. A test should check that a round trip through PutCamera and CameraOf keeps all six values, and that closing the eye dialog leaves up as it was.